The table-placement test stops at the last bus address, 0x09FFFFFF. Nothing covers pointer words one byte past the bus end, at 0x0A000000. That boundary should be pinned so an off-by-one in the bus-end check cannot slip by unnoticed.

The TablePlace test feeds the routine-finding code sets of pointer words and checks what comes out: a third expected field, the placement, the length of 1138 and the Known/{Stock} result. Around the bus end, only 0x09FFFFFF is covered, and it expects 0 in that third field. The case one past it, 0x0A000000 in both pointers, is missing. If the bus-end comparison were written with the wrong inclusivity, the suite would not notice.

I am adding a row with both pointers at 0x0A000000 and an expected third value of 0x2001000. That differs from the bus-end row's 0, so the test tells the two sides of the boundary apart. I am putting it beside the bus-end row so the pair reads together. Everything else in the row stays as its neighbours have it: Usual placement, length 1138, Known, {Stock}. The longer line forces the trailing comments to re-align and wrap. A related check elsewhere probably also wants a test that reading a list with lines deleted and extra trailing blank lines still pads out to the full 1148 entries.